Importing a CSV of evolution slots holds the whole file in memory before checking a single line. The parser copies every field of every record into one buffer sized to the whole text, plus a view per field, and only then does the import walk the records. For large or padded spreadsheet exports this costs more than the parsing itself. The import should check each record as it is read, without keeping the whole file. It must still report the same problems and messages, and it must still write nothing when any line is wrong.

Right now `ParseCsv` fills a `CsvFile`. It reserves `bytes` for the full text and reserves `fields` for one entry per comma and newline, so the views never move. It then fills `records` with a list of `CsvRecord`s. `Import` fails at once on a parse error, reports "not CSV: no header line" when there are no records, and reads the header from `records[0]`. Only after that does it open the ROM and loop over the remaining records, comparing each field count with `records[0].fields.size()`. Keeping the whole file is the cost I want to remove.

I'll have `ParseCsv` take a callback and hand each record over as soon as it ends. The collector keeps (start, length) spans while the record grows and builds the views only at record end, because appending to `bytes` may reallocate. After the call it clears its buffers, so a record's fields live only until the next record. The other way to save memory would be to shrink the reserves or count fields more tightly, but that still stores every field.

`Import` becomes one lambda. The first record is the header: I keep its field count and whether `readHeader` accepted it. If the header fails, later records are skipped, since their columns are unknown. Blank rows, field-count mismatches, duplicate slots and unchanged slots return where they used to `continue`. The lambda needs `table`, so the ROM is now opened before parsing rather than after the header. A bad CSV opened with a bad ROM path probably now reports the ROM problem first, and I should check what that block does when it gives up. Nothing may keep a view past the callback. `checkLine` copies into `SlotValues`, `seen` stores line numbers and `plan` stores values, so that holds. A parse error no longer stops things immediately. The lines before it have already been checked, so their problems are reported alongside the malformed line. "No header line" is now decided by whether the callback ever ran.

Tests should pin down several things. Importing a normal file still gives the same plan. An empty file, or one holding only a BOM, reports the no-header message on line 1. A field-count mismatch still names the header's count. Blank trailing rows are ignored. A bad header gives only the header's problems. A malformed quote after an earlier bad line reports both lines. Records spanning several lines still report the line they start on. Duplicate-slot messages still name the earlier line.